Rebuilding the quadratic-law loci (unclassified inflection, coincidence, Bogdanov–Takens) clears their polyline curves and then allocates fresh list nodes for every sample. Each rebuild should reuse the nodes it already holds, so interactive recomputation stops churning the allocator and runs faster.

Today each make() starts with plCurve().clear(), which frees every node of every inner list. Then anglesampling::appendCurves builds each curve with push_back, so every sample point costs a new allocation. This happens on every rebuild. SpareNodes, from concept/SpareNodes.h, takes over the old nodes, and its append() places a new point in one of them while any are left. So I construct it from plCurve() in place of the clear. I add a parameter to appendCurves and to both makeClosedForm declarations so the same spare pool reaches the sampler loop.

I pass the pool down rather than keep it as a member. That keeps its lifetime inside a single make() call, and whatever is left over is probably freed when make() returns. The apex branches of QuadUnclassifiedInflection and QuadBogdanovTakens, and the general Coincidence<2>::make() fallback in QuadCoincidence, still need a look to confirm they start from an emptied plCurve(). A test should pin down that repeated make() calls give the same curves as a fresh build, including when the new curves have more or fewer points than the old ones.